The benchmark clock measures only the calling thread's CPU time. The side-list contractors are now read on a background connection after a save, so that work is no longer counted. The benchmarks need a way to count CPU time across every thread of the process, so these timings stay honest.

Today `bench::milliseconds` takes a `Clock` that is either `Wall` or `Cpu`. `Cpu` maps to CLOCK_THREAD_CPUTIME_ID and everything else to CLOCK_MONOTONIC. Thread CPU time was right while the program did its work on the calling thread. But once `afterSave` hands the contractor statement to a background connection, the thread clock would miss that statement. The program side would then look cheaper than the raw engine beside it. Wall time is no fix either, since it would count the waiting and any scheduling noise.

I'll add a third enumerator, `ProcessCpu`, that maps to CLOCK_PROCESS_CPUTIME_ID, and keep `Cpu` as it is so the other benchmarks don't change. The ternary chain has to keep `Wall` as the fallthrough. A comment on the enum should say when each clock fits. Process CPU time also counts the watcher's whole-file check of a newly watched file, which is why the side-list benchmark waits for the watch to go idle before timing. A check should confirm that the side-list timing now includes the background read.